UpdateRecord and DeleteRecord in the table writer each open with the same block of checks and session set-up, written out twice. Any fix to that start-up step has to be made in both places and can easily drift apart. Please give both one shared start-up step, keeping each method's own error codes.

Today UpdateRecord and DeleteRecord take the table lock and then do the same things in the same order. They raise a nil error if there is no record manager, and another if the cursor has no current record buffer. They take the session from TVZTableData::SessionOf, call FollowSession, and in multi-user mode call ReloadCounters and RebuildTemporaryIndexes. The only difference is the error codes: 20138 and 20139 for update, 20137 and 20136 for delete. I'll move this into one private helper that takes the two codes and returns the session id, because both callers need that id afterwards.

The lock stays in each caller, before the call, so the helper always runs under it and never takes a lock of its own. InsertRecord starts differently and stays as it is. Tests should pin down that each method still raises its own codes in the same order, manager check before buffer check, and that multi-user reloads still happen before the record ID is read.